When a panel closes while one of its boxes still holds bad text, such as "abc" in a frequency box or "1,2,3" in a whole-number divider, the box's leave handling still runs. The user sees a refusal message about a panel they have just abandoned, and the board may receive something from it. Closing should silently drop whatever the box holds. The board should get only the panel's normal closing lines. Separately, the up/down arrows beside whole-number boxes should refuse a typed fraction with the same message that pressing Enter in the box gives, and should step nothing.

Today the event filter on a typed box reads it with typedBoxText on Enter or on any FocusOut. Closing the window takes focus away from the box, so closing a panel counts as leaving the box. A box holding unreadable text then goes through refuse, which shows a message. The same FocusOut test sits in the leave watcher and in ChipPanel's filter. So I want all three to ask one shared question from closingwindow.h: does this event really mean the user left the box, or is the window just closing? In this file the filter passes box_ and the event to leavesBox instead of testing FocusOut alone. Exactly how leavesBox tells a close apart from a real leave still needs a check against its own definition.

The arrows on whole-number boxes need to read through typedWholeBoxValue instead of typedBoxText, so a fraction gets the whole-number refusal. That makes the copy in typedWholeBoxValue worth folding into one helper. That copy checks whether the box is already being refused, reads the readable text, and refuses the box if nothing is readable. The one real difference between the two functions is that typedBoxText writes the read text back into the box with hold, and typedWholeBoxValue does not, because it still has its own whole-number rule to apply. I'll give the helper a choice between keeping the text and keeping nothing, so each caller behaves exactly as it does now. An enum reads more clearly at the call site than a bare bool.

Tests should cover two things. First, closing each kind of panel with bad text in a box, including the whole-number and read-as-typed cases, shows no messages and sends the same lines as closing the panel untouched. Second, an arrow click on "12.5" gives the same message as Enter, puts the box back to its value, and sends nothing.